When "Debugging" has the statistics bit (0x02) set, a run produces no statistics report. The hooks for clearing statistics, taking memory snapshots and writing the report do nothing. The bit should produce a real stats.txt report. With the bit off, nothing should be counted and the run should cost nothing extra.

Right now RunState has debug_flags but nowhere to keep counters. The ClearStatistics, TakeMemorySnapshot and WriteStatisticsReport steps in AuxiliarySteps are empty defaults, so the statistics bit has no effect. I'm giving RunState a RunStatistics member plus an inline StatisticsOf helper. The helper returns a pointer to that member only when debug_flags has settings::kDebugStatistics set, and null otherwise. That keeps the bit test in one place. Code that wants to count can then take a pointer and skip work when it is null, instead of every call site testing the flag. The header now needs run_statistics.h and settings.h.

Elsewhere, AuxiliarySteps gets real implementations and a new StartStatisticsReport step. That step opens stats.txt with its header, and it, like the others, is called only with the bit. The callers still need to be checked so they use StatisticsOf. A test should pin down three things. StatisticsOf is null with debug_flags 0 or other bits only. It is non-null once 0x02 is set. Counting through a null pointer changes nothing.